Scales and design files that come from other tools are refused or mangled. A Scala file saved on Windows starts with a byte order mark and fails to parse. A ratio with more than about 19 digits, such as the comma in atomschis.scl, is rejected. A Latin-1 description such as "Gamme de Pérotin" comes back as broken text. Classic scales fail if floating-point flags were already raised before they are built. Typing "abc" as a length gives no useful message. All of these should open or give a clear, specific error, and the tests should pin each case down.

Today ParseScala reads each ratio term with ReadPositiveInteger, a from_chars into a std::uint64_t. Any term longer than a 64-bit integer fails, and the whole line is reported as not a ratio. The atomschis.scl comma, 156348578434374084375/147573952589676412928, has 21 digits on each side, so a published scale cannot be opened. The description line is copied byte for byte into scale.description. A Latin-1 é therefore ends up as an invalid UTF-8 byte in a string the rest of the program treats as UTF-8. Nothing removes a leading EF BB BF either, so a Windows-saved file carries the mark into the first comment or description.

For the terms I read digits into a double with from_chars. The digit-only check stays, so signs, exponents and decimal points are still refused: "1e400/1" remains "n'est ni un rapport", not a new error. A term that overflows a double returns HUGE_VAL. ParseScala turns that into a separate ScalaRatioTooLarge problem, whose message the test matches as "est trop grand pour être calculé". That tells a user the file is well formed but beyond reach, which is better than calling it malformed. Going to the nearest double is enough, because the ratio ends up as a double anyway. The test checks the 21-digit case with EXPECT_DOUBLE_EQ against the same quotient written as double literals. The BOM and the Latin-1 fallback go through helpers in a shared text-encoding unit, WithoutByteOrderMark and Utf8OrLatin1, because the design file reader needs the same BOM handling. A description that is already valid UTF-8 must come back unchanged, and the test checks both spellings of Pérotin.

The classic scales are a separate problem. According to the test's comment, they read FE_OVERFLOW and FE_INVALID as their overflow check. Any flag left raised by the window's own code before MakeClassic then looks like a failure inside it. The fix is probably to save the environment, clear the flags, compute, test them, and restore the caller's flags. I still need to check how the classic code reads the flags now. The test raises both flags before each of the six scales in Sol mode. It then asserts that MakeClassic succeeds and that both flags are still set afterwards, so that restoring them is pinned down and not just clearing them. It clears everything at the end of each iteration so no state leaks into the next loop or test.

ParseLength on "abc" must fail, so the case list expects 0 for it. What I want is a specific sentence, "« abc » ne contient aucun nombre". I still need to look at how ParseLength tells an empty number apart from a malformed one, and at which ProblemKind gives that text.

The design file reader changes at the same time. It strips the BOM, and it replaces the late CheckKeys pass with a parser callback that fails at the first unknown key. The old path built the whole ordered object first, which is slow for a file with a huge number of unknown keys. The callback accepts only the design keys at depth 1 and the temperament keys at depth 2 under "temperament". It reports the field as "k0" or "format.a", and that test lives with the design file tests.

In this file the tests add a BOM row and the atomschis row to FollowsThePublishedFormat, along with the two description checks. ErrorsNameTheLineAndTheProblem gets the "1e400/1" row and a row with a 1 followed by more than 300 zeros over 1, which overflows a double. The units test gets the "abc" row and the new error text. The classic scale test needs <cfenv>.